Parts of the sources do not match the formatting style the project's formatter produces. Wrapped argument lists, struct initializers, one-line if/else and trailing comment spacing differ from what the formatter writes. That makes formatting checks fail and adds noise to reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this test, the `reg add` argument list passed to SpustiPrikaz breaks after "Brevlin" and puts "/t" on the continuation line with its value. The formatter packs the first line as far as the column limit allows, so "/t" belongs on the first line and the break falls before "REG_EXPAND_SZ". The fix is to reflow that brace list. The strings, their order, the empty environment argument and the 60-second timeout all stay exactly the same, so the command that runs is identical.

The same pass probably covers other files too. It means rewrapping long format calls and EXPECT/ASSERT expressions, splitting a one-line if/else, writing `struct stat st {}` the way the formatter wants, and fixing trailing-comment spacing. I am doing this by running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. No test needs to change. The existing RunValue tests should still pass unchanged, and the formatter check should now come back clean.